The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: for example, "plot/DataEditor.h" sits among the app headers, and gtest comes before cerrno. Some one-line member functions are written in a style that differs from the rest of the code. Some long assertion and builder chains are wrapped by hand in ways an automatic formatter would redo. The result is noisy diffs and drift whenever someone reformats a file.

I want these files to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the data-properties dialog test, "plot/DataEditor.h" is placed between the ColourPanel and StyleComboDelegate includes. It is not sorted with the other project headers. The system block also lists gtest/gtest.h before cerrno. Two fixture members are written differently from the one-liners around them: SetUp, which installs the file opener that records paths into `opened`, and the templated `get<T>`. The formatter puts their bodies on separate lines with braces. The photo-list error test builds its ModalScript chain with `steps` on its own line and a hand-wrapped EXPECT_EQ.

I am not editing these lines by hand. I am letting the formatter decide placement and keeping whatever it produces. That gives several results in this file. The includes get sorted, with DataEditor moved after data/Plot.h and gtest moved after cerrno. SetUp and get get block bodies, while the short edit and press helpers stay on one line. The thenFileDialog/thenMessage chain is joined onto the `steps.` line, and the message assertion is rewrapped with the QStringLiteral on its own continuation. The same pass touches other files, and I expect the identical assertion pattern in the DataFileActions test to be rewrapped the same way. I keep each file's own header at the top of its include list.

The edge cases are about semantics. The expected text must not change: "Unable to open %1!\n\n%2", with the ENOTDIR system message. The order of the ModalScript steps must also stay the same, so the file dialog is still answered before the message box. No test changes. The existing suite passing unchanged is the check. Running the formatter again should produce no further changes.